After the app exits, its work folder sometimes reappears, or fails to be fully removed, because WebKit's helper processes keep writing profile data and caches into it for a short time after clean-up deletes it. Nothing should be left behind on disk when the app closes. The page needs no saved state between runs, so a fresh profile each run is fine.

Right now create_window builds a WebKitWebsiteDataManager with base data and cache directories under join_path(d.data_dir, "data") and "cache". At exit, release_web_view drops content_manager_, web_context_ and data_manager_ to end the helper processes. But those processes stop only some milliseconds after the last reference is gone. In that window they can write into the data folder again, after the exit clean-up has already removed it. Resetting earlier or waiting for the processes means guessing at a timing I don't control. Moving the profile somewhere else would still leave leftovers on disk.

The page only needs one session, so I'll use webkit_website_data_manager_new_ephemeral(). WebKit then keeps the profile in memory and writes nothing to disk, and the race goes away. d.data_dir becomes unused here. I'll say so in a comment so nobody thinks it was dropped by accident. Whether other callers still need data_dir, for example the clean-up itself, needs a check. The null check on data_manager_ and web_context_ stays as it is. The release_web_view comment needs rewording, because the reset is no longer about protecting the folder. A test should confirm that after a normal exit the data folder is not recreated, even after a short delay.